A crafted document whose elements carry enormous numbers of attributes makes the reader slow to a crawl, because parsing time grows with the square of an element's attribute count. Such input should be refused quickly with a clear error. Equal signs inside text or inside quoted attribute values must still be read normally.

The hostile-input tests already cover deep nesting, refused with a "nested more than 256 deep" message, and huge numbers. A single element with many attributes is not yet bounded. The XML parser's cost grows quadratically with an element's attribute count, so a paragraph with 100000 attributes can stall the reader. I want a cap of 128 attributes per element, with a failure message containing "more than 128 attributes", placed in the same pre-parse guard area as the nesting limit, probably in the reader source. That way the parser never sees the oversized element.

The risky edge is how attributes get counted. A naive count of '=' characters would wrongly reject text runs full of equal signs, or attribute values that contain them. The scan has to count only inside tags and skip quoted values. The test pins this down: 100000 attributes fail with the message. A w:t holding 5000 '=' characters, plus a w:rsidR value of 5000 '=' characters, still reads, and the first paragraph's length comes out as 5000.